The regex tests that bound how long hostile or oversized inputs take use fixed CPU-second limits scaled by a sanitizer factor. Examples are refusing patterns past the state or node limit, compiling the largest automata, and loading long chain records. Such limits either flake on slow builds, emulators and loaded CI runners, or are so loose they would miss a real blow-up on a fast machine. The bounds should hold however fast the machine or build is. Each one should compare the cost against a reference measured in the same run, so a quadratic or exponential regression still fails reliably.

Today LimitsAreReachedQuickly starts a CCpuTimer, runs several compiles and searches, and asserts the total stays under 20 * kSanitizerSlowdown seconds. LargeAutomataCompileInBoundedTime uses 3 * kSanitizerSlowdown per compile and per record round trip. LongChainRecordLoadsAndSearchesQuickly allows 10 * kSanitizerSlowdown for loading a 16,000-state chain record and searching it. All three assume some idea of how fast the machine is, and that idea is wrong somewhere. A single multiplier cannot cover both an unsanitized build under emulation and a fast native build.

The helper header now offers telsor_test::LeastCpuSeconds, which takes the least CPU time over several runs. It also offers kCpuNoiseSeconds as a floor for tiny measurements, and GrowthRatio for comparing a small input against a large one. I use them here the way the neighbouring test files do. There are two kinds of bound. When the question is "refused at once, not at the cost the pattern asks for", I measure a reference of similar size that is allowed and bound the refusal by a multiple of it. When the question is "near linear, not quadratic", I compare two sizes.

For the limit test, the reference is compiling "(a|b)*a(a|b){14}". That is the largest automaton the state limit allows, and it must return 0. The refusals "[ab]*a[ab]{16}", "x{4294967296}" and "(x|y){200000}" run together inside one measured lambda, and the bound is 32 times the reference. I clamp the reference with std::max against kCpuNoiseSeconds so a very fast compile doesn't make the bound absurdly tight. I move the node-limit checks into the lambda and leave the state-limit check on re, because GetTable() must still be null right after it. The functional checks below it are unchanged.

LargeAutomataCompileInBoundedTime gets the same plain 32,768-state reference, and its bound becomes 50 times that. The large automata cost about ten times it at most, so 50 leaves headroom for noise. The per-case compile and record timers stay as they are but compare against this bound. I also update the comment about "a fraction of a second".

The chain record test becomes a growth ratio. A lambda builds a record of a given state count, with state 99 still marked accepting at offset 15 + 7 * 99. Another lambda loads the record and runs the same buffer, stream and dying-scan searches. I build both records before timing, so string construction stays outside the measurement. Going from 2,000 to 16,000 states is 8 times the states. A quadratic loader would cost 64 times as much, 8 times per state. I allow 8 * 6, which is linear with slack but well below quadratic.

The edge cases are timer granularity and machine noise. Taking the least of three runs and the noise floor handle those. The assertions inside the lambdas run on every repetition, so the functional checks still hold. An ASSERT inside a lambda only returns from the lambda, which is acceptable here because a failed load already marks the test failed. The header comment and <algorithm> include also need updating. What these tests pin down is the shape: refusals cost about what the largest allowed work costs, and chain loading grows roughly linearly.